Choosing a FIFO as the audio file for a new task, or a link to one, freezes the window. Opening a FIFO to read waits for a writer that may never come. Devices such as /dev/zero or /dev/null are no better. The create command should refuse anything that is not a regular file at once, with the usual "Invalid data found when processing input" error. It should add no task and log nothing.

Today "create" probably probes the chosen path (probe_duration) to check that it is audio, and that means opening it. For a FIFO, open blocks until a writer appears, so the command hangs the UI thread. A device like /dev/zero gives data without end. The fix belongs below the command: a media-level check, refuse_non_regular, that stats the path with links followed and opens nothing. It refuses a FIFO, socket or device with the same text that probing would give. A name that points to nothing passes through, so whoever opens it still reports "missing" as before. I put the check in probe_duration and convert_to_wav, and before the recogniser writes its result. That way the worker also ends such tasks as Error instead of hanging, and the create path gets the check without special code.

For the command test I need a FIFO helper that tells whether anyone opened the FIFO. It should also release a blocked opener, so a regression fails the test instead of hanging it. The test pins down a .wav FIFO and a .mp3 FIFO, a symlink to a FIFO, /dev/zero and /dev/null. Each must fail with exactly "Invalid data found when processing input". Neither FIFO may have fired, no task may be added, and the log must stay empty.